Effect commands cannot take part in a shell pipeline. Giving "-" as a FILE option should read standard input for an input and write standard output for an output. This matters because users want to chain kex effects and feed them from other tools without temporary files. This includes extract's --lr and --io outputs.

At present runEffect takes a const CLI::App and simply calls `run` inside a try block whose handlers report its errors. Options are plain paths that go straight to fopen. Sound inputs need seeking, so "-" on input cannot be read in place. I will copy standard input first to a spool file and point the option at that spool. That needs runEffect to take a mutable CLI::App, and the spool has to outlive `run`. Outputs need to be told apart from inputs. For that I will add an overload of addOutputOption that takes a name and help text and marks the option. Extract's --lr and --io then use it instead of bare add_option. The actual writing to stdout happens in SoundFile, on a duplicate of descriptor 1. When that descriptor is a pipe or an append stream, sizes cannot be patched.

Error messages would otherwise show the spool's path. So the BaseError, InputUsageError and generic exception messages are passed through progress.named. A test should check four things. A piped input is read correctly. An error message names "-" and not the spool path. Two outputs both given "-" are handled. A spool failure returns its own status before `run` is called.